The main window does too much on its own. Saving a logger's setup to a file, loading one back, and working out the review of pending changes are all methods on the window itself, mixed in with everything else it handles. I want that setup-file work to live in its own unit, owned by the window and reachable from it, so the window gets smaller and the file logic is easier to follow and test.

Users should see no difference. Saving, loading, the review, the refusal of a file made for a different channel count, and sending must behave exactly as they do today.

Right now the window exposes `saveSetupTo`, `loadSetupFrom` and `reviewOfChanges` directly, and the setup-file window test calls them on `run.window`. The first test saves the setup and edits the JSON: alarm number, routing number, and a location text on another record. It then loads the file, opens the review through `reviewChangesButton`, sends, and expects the review to be empty once the logger has been read again. The second test sets `channelCount` to 3 in a saved file. It expects the load to fail with a message box mentioning "a logger with 3 channels, this logger has 2 channels", and the review to stay empty.

The problem is structural, not a fault. These three operations belong together: they share the notion of a loaded setup and what differs from the logger. Sitting on the window, they tangle with comms status, the property sheet and everything else the window does. I plan to move them into a separate setup-file actions object that the window owns and hands out through an accessor.

One option is to keep thin forwarding methods on the window so callers don't change. I'm against that, because the window's surface would stay just as wide and the point is to narrow it. Callers, this test included, will reach the setup-file object explicitly, and the test will include its header so the type is complete where it is used. The window still has to wire its menu or toolbar actions and the review button to the new object. That wiring, plus adding the new source to the build, still needs a careful look. The same tidy-up also renames `CProfilePanel` to `ProfilePanel`, and the controller page tests follow that rename.

The things most likely to break in the move are the cross-links, and they need care. The message box for a mismatched channel count must still appear and be modal in the same way, since the test accepts it from a timer callback. After a send, the logger is read again, and that reread must still clear the pending review. That probably means the new object has to hear about the refresh, either through a signal or because the window calls it. A failed load must leave no pending changes behind. And `reviewOfChanges` must still be empty straight after comms are established, before anything is loaded.

The tests should pin exactly the behaviour they pinned before, now through the new path. Saving must succeed. The edited values must appear in the review and go out in the right frames. The location of the file must not show up in the review. The review must be empty after the send and reread. A file made for another channel count must be refused with the same message and change nothing. Keeping the assertions identical apart from the access path is what shows the move changed no behaviour.